Full-screen mode in the SDL backend does not work on every system. When a program asks for full screen, at startup or later while running, the backend relies on the window manager to honour the request. Where there is no window manager, or it ignores the request, SDL reports a window size the window does not actually have, so drawing and layout end up wrong. Full screen should cover the whole display on any setup, with or without a window manager. Leaving full screen should put the window back where it was and at the size it had.

Today `open` adds `SDL_WINDOW_FULLSCREEN_DESKTOP` to the creation flags when `Lib::FULLSCREEN` is passed or `fullScreen` is already set. `setFullScreen` calls `SDL_SetWindowFullscreen` with that flag or with 0. Both paths hand the job to the window manager. When no window manager acts on the request, SDL still believes the window is desktop-sized. `windowSize` and anything that lays out from it then disagree with the real window. That mismatch is the bug.

I avoid SDL's full-screen flags entirely. Instead I make the window borderless and move and resize it to the bounds of its display. Plain position and size requests are honoured even with no window manager, so the size SDL reports matches the real window. I could try the exclusive `SDL_WINDOW_FULLSCREEN` mode, but it changes the video mode and still depends on the same machinery, so I don't. I put the logic in one helper on `State`, `applyFullScreen`, so both `open` and `setFullScreen` share it.

Before going borderless the helper saves the current position and size into a `windowed` rect. When leaving full screen it turns the border back on, restores the size, then restores the position. It only does this if `windowed.w > 0`, so turning full screen off before it was ever on does nothing. `SDL_GetWindowDisplayIndex` can return a negative value on error, so I clamp it to 0. If `SDL_GetDisplayBounds` fails, I return before touching the border. Otherwise the window could end up borderless but not covering the screen.

`setFullScreen` must now return early when the requested state equals the current one. Without that check, a second "on" would overwrite `windowed` with the full-screen geometry, and "off" could never restore the real windowed size. In `open` I still set `fullScreen` from the flag, but I keep `wf` free of any full-screen bit. I apply full screen only after the window and renderer exist. A failed renderer creation then throws before any geometry change happens. Also, `open` already honoured `fullScreen` being true from an earlier `setFullScreen` call made before any window existed; it still does, because the helper runs whenever `fullScreen` is true after creation. One caveat: a window created with `Lib::BORDERLESS` will have its border turned on when it leaves full screen. That case probably needs a look later.

A test should pin down the following. After turning full screen on, `windowSize` equals the display bounds. After turning it off, the previous size and position come back. Calling on twice and then off still restores the original geometry. Opening with `Lib::FULLSCREEN` produces a display-sized window. A test driver with no window manager, if one exists, would show the original failure directly.